The startup log records one total time, from start to the topmost-window call, along with the row count and the rows' height. That hides how much of it goes to building the result rows and how much to showing and laying out the window. I want the row-building time logged separately, so slow builds of long texts can be told apart from slow layout.

In wWinMain the code records nothing between start and the final Log("built ..."). That call measures from start through BuildResultRows, ShowListAndPicture, SetResultsShown, ShowWindow, the kMsgRowsLayout message and SetWindowPos. Row building is being reworked elsewhere: rows get a width before their text, very long texts are cut to their start, and rows get provisional heights. I need to see whether that work pays off on its own. One total number can't show whether time moved from building to layout.

So right after BuildResultRows returns, I take a steady_clock timestamp, rowsBuilt, and log "rows" with the milliseconds from start to that point. I place that line just before the existing "built" line and leave the "built" line unchanged, so earlier logs still compare. The build figure still includes MoveWindow and SetBlocks, which probably cost little. Starting a separate timer at BuildResultRows would be more exact, but measuring from start keeps both figures on one time base. A check needs only that both lines appear and that the rows figure is no larger than the built figure.